The installer chooser only offers files ending ".exe", ".EXE" or ".Exe". A Windows installer saved as "Patch.ExE" or in any other mix of letter cases is greyed out, even though the drop zone accepts the same file when it is dragged onto the window. Picking an installer should not depend on how its extension happens to be capitalised. The dialog should offer every file whose extension is ".exe" in any letter case, and still hide files such as "readme.txt" or "setup.exe.part". The test should prove what the dialog actually lists, not only what its filter text contains.

Today `InstallerController::chooseInstaller` sets the name filter to "Windows installer (*.exe *.EXE *.Exe)". That is three fixed spellings, so "Patch.ExE" and other mixed-case names do not match and cannot be picked. The drop zone is case-blind, so the two ways of choosing an installer disagree. Adding more spellings to the list cannot cover all the combinations cleanly. A single pattern with bracket classes, "*.[eE][xX][eE]", matches every mix of cases and still needs the name to end exactly in those three letters. So "setup.exe.part" and "readme.txt" stay out. The filter remains a single entry, and its label is unchanged.

The existing test in `chooserOffersExeFilesAndUsesTheChoice` only checks that there is one filter and that its string contains "*.exe". That check would fail with the new pattern, and it never proved what the dialog offers anyway. I want the reject branch to look at what the dialog actually shows. I put several files in a downloads folder inside the sandbox: "simcity3000.exe", "SETUP.EXE", "Patch.ExE", "readme.txt" and "setup.exe.part". I point the dialog there, find its `QListView` by the object name "listView", and collect the names whose model flags include `Qt::ItemIsEnabled`. Filtered-out files usually show as disabled rather than disappearing, so reading the enabled flag is the right test. If the dialog is native and has no list view, the test just rejects, and the comparison of `offered` would then fail, which is what I want to hear about.

The folder is read in the background. I wait until at least three rows exist, then wait a short extra moment so the rest can arrive before I count. The sorted `offered` list must equal "Patch.ExE", "SETUP.EXE" and "simcity3000.exe". The accept branch still selects and accepts the path, which now lives under "downloads/". The selection check compares as QString so that a failure prints readably.

The title, the accept label and the single-filter count stay as they are. The test needs `QListView` included. Writing 60 MiB sparse files five times should cost little, since they are sparse.